The trailing comments on the page-index constants in the testing header are padded to a column that doesn't match the project's formatter output. Other files are being reformatted too. This block should match what the formatter produces, so running it leaves no stray whitespace diffs.

Right now kEmif10_1k, kTk65600b, kEmif07 and kAbout have their trailing comments pushed out by extra spaces, so they line up two columns further right than the formatter would put them. The values 2, 8, 9 and 10 and the comment text (TabSheet3, TabSheet9, TabSheet10, TabSheet100) are correct. I am only changing the padding so the comments sit two spaces after the longest declaration. The other files get the same kind of formatter-driven edits: a ternary joined onto one line, and a wrapped condition with && moved to the start of the continuation line. This points to a formatter configuration applied across the tree rather than hand edits.

I could re-align by hand. Taking the formatter's output exactly is better, because anything else would just be rewritten on its next run. No behaviour changes: the constants and PageByName stay as they are. No test is needed beyond a build and a formatter check that reports this file as clean.